The source files do not share one layout. Some lines run well past the width we keep elsewhere. Short functions are written on one line in some places and spread over several in others. Multi-line string constants are indented by hand, each in its own way. This makes every later change noisier to review, because layout edits get mixed in with real ones.

The whole project, including this header of expected test strings, should be laid out by the project's formatter in one pass, so that running it again changes nothing. Nothing the program or the tests do may change.

This header holds the expected texts the tests compare against. It defines the identity and update messages, the usage text, and the memory listings for a configured box and a factory box, in both the terminated and unterminated buffer cases. It also holds the hexadecimal record dumps built from FACTORY_GROUP, ZERO_GROUP and the two extension strings. Several of these definitions run past the column limit the rest of the code follows. For example, MEMORY_FACTORY_UNTERMINATED and the dump names with trailing comments are too long. USAGE and the extension strings are indented by hand in a style the formatter would not pick.

The cause is simply that the files are not all in the formatter's layout. The other test sources have the same issues. There, run_program's signature, the posix_spawn checks, the objdump and awk expectations, and the one-line helpers fail and opened are all out of line with the configured style. The tool itself contains a printf that was split when it would fit on one line. So I am going to format every source file in one pass rather than fix this header alone. A partial pass would leave the next person's edit to trigger the same reflow.

I could reflow these constants by hand into something I find prettier. But that would not survive the next formatter run, and the point is that the formatter's output is the layout. So I accept what it produces here. It wraps after the `=` for long initializers, aligns adjacent string literals under the first one, and breaks `+` chains before the trailing comment.

The tricky spots are the comma-separated declarator lists with trailing comments, such as OVER_FACTORY, IDS_ZEROED and NOT_READ_BACK. After a wrapped entry with a comment, the tool puts the next declarator, OVER_BLANK or NEVER_FILLED, at a shallower indent than its neighbours. That looks uneven, but it is only whitespace inside one declaration, so the compiler sees the same thing. Splitting those lists into separate declarations would read better, but it is a content edit, and I want this pass to be purely mechanical.

Content must stay byte for byte the same. Adjacent literal concatenation must keep every space and newline. The FACTORY_EXTENSION string ends its first piece with a trailing space before the break, and the formatter does not touch text inside literals. The same applies to the split README title check in the packaging test, where `"\xef\xbb\xbf"` and the following literal are now on two lines. Breaking them there is actually required, because `\xbb\xbf` followed directly by `c` in one literal would be read as a longer hex escape. The formatter keeps them as separate literals, so that stays correct. The `<<` streamed messages on EXPECT_EQ move to their own lines, with no change in meaning.

What pins this down is the existing test suite. It should pass unchanged on both the native and Windows builds, since every expected string it compares is the same value it was before. I also want a second run of the formatter over the tree to produce no edits. A clean rebuild should show no new warnings, which would confirm that no literal concatenation or escape was disturbed.